A sync made from user-entered points gives no sign of how well it matches those points, nor which point is probably mistyped. Other inputs also go wrong quietly. Longitudes written from 0 to 360 are not treated like their −180 to 180 equivalents. Mercator maps accept points at or near the poles. Fits or settings files with absurd scales, or a map type outside 0 to 5, are accepted. Resizing the picture shifts the map by a fraction of a pixel. The wanted outcome: clear refusals for these cases, plus a per-point misfit report that names the point to blame.

Today `FitProblem` checks only the point count, the old overlay types and whether the points spread over distinct columns, rows, latitudes and longitudes. `CalcSync` projects each point with its raw `p.lon` and declares the fit valid when `TransformUsable()` holds (plus `fit.valid` for Mercator-like). So a point written at longitude 350 is 360 degrees from its neighbour at −10 and bends the whole fit. A Mercator point at latitude 90 gives an infinite ordinate. Nothing checks that the resulting scales describe a map the picture could actually show. `Parse` takes `ReadInt(rest)` as the map type with no range check.

I'll wrap longitudes with `WrapLongitude` wherever they enter a fit: in the projection lambda and in the distinct-count check. For Mercator types I add a check, used both by `FitProblem` and at the top of `CalcSync`, that refuses any point at or beyond `mercatorLatitudeLimit` (89.9). It also refuses any point whose ordinate reaches the ordinate of that limit. Written as a `<` comparison, the second test also catches a NaN ordinate. In `CalcSync` the refusal still marks the settings unsaved and calls `UpdateLatRange` before returning, so the invalid state stays consistent.

For scales I want one extent check shared by `CalcSync`, `Parse` and `SaveFile`. The flat types may not span more than 720 degrees of longitude, and non-Mercator types more than 360 of latitude. Mercator may not span more than four times the limit ordinate. Globemap may not exceed 180 degrees of view angle on either axis. The old overlays get the same limits, expressed in their zoom percents. Every test is written as `!(value <= limit)` so that NaN scales fail as well. The message quotes numbers through `std::to_chars`, so output matches C-locale `%g` whatever the user's locale. In `Parse`, a helper attaches the extent reason to `why`, so a bad file explains itself.

The misfit report puts each point through the fit and back. For the forward direction, the projected pixel x is shifted by whole turns of 360/|scaleX| to land nearest the point's own column. Otherwise a point written one turn off would look hundreds of pixels wrong. Points the fit cannot place, such as old overlays or an unusable Mercator-like polynomial, count as infinite, and NaN becomes infinite too. For the ground distance, `ImageToLatLong` gives a position; anything below −900 means none. `CWorld::InverseGeodesic` then gives metres, and points without a ground distance stay out of the mean. With four or more points and a worst misfit above the 2-pixel limit, I refit without each point in turn. The report names the one whose removal leaves the smallest worst misfit.

`ScaleToSize` currently keeps the left and top edges fixed, which shifts pixel centres by half a pixel of the ratio. I'll map through `ScaledPixel` instead, which keeps pixel centres in place. For Mercator-like fits this means composing the forward polynomial with ry·row+b rather than only rescaling its powers, and adjusting the inverse constant term. The old flat overlay places pixels by fraction of size−1, so it needs sizes of at least 2 and goes through `DeriveParams` both ways. The old globe overlay counts offsets in pixels with rows upwards, hence the sign flip on `offsetY`. Loading and saving should also call `SafeFileWriter::NoteKeptCopies`; its exact effect still needs a look.

Tests on a 2048×1024 world picture should pin down several things. Exact points fit and name nobody. One point moved 5 degrees is blamed, and the others fit without it. Longitudes shifted by whole turns give the same fit. Polar points on Mercator are refused with the expected message.